The test helper that loads beat results only builds a constant-tempo grid from 0 ms across the song's length. Tests need to load an explicit, irregular set of beat times, such as drifting or offset beats. Existing callers that pass only a tempo must keep working unchanged.

Today `grid(bpm, length_ms)` opens a songanalysis record for beat results with the given tempo and length. It then fills a local vector with beats at i·60000/bpm ms, rounded, stopping once a beat reaches `length_ms`. After the part I'm touching, those beats are presumably stored into the record. There is no way to hand it specific beat times, so any test that wants a grid that isn't perfectly regular can't use this helper.

I'll add a third parameter, a vector of beat times in ms that defaults to empty, and drop the local vector. If the vector comes in empty, I keep generating the constant grid into it. Otherwise I use the beats as given. Making the loop condition depend on a `constant` flag is the smallest way to skip generation. A separate helper would duplicate the record setup. `bpm` and `length_ms` still go to `songanalysis_openForResults` either way. Given beats are not checked against `length_ms` or sorted. That's the caller's job. Existing two-argument calls behave exactly as before. A test would load a non-uniform beat list and check that the record reports those exact times.